When a board's clock is set by a synchronising trigger, the history track keeps its atoms, and their LMTs belong to the old clock. The segmented-buffer reader still treats everything as one time line. A request on the new clock can therefore match an old section that carries the same LMT numbers. After a reset, the reader can also resume in a section from before the clock was set. Lookups and resume positions should consider only sections of the current time line. A request before that line's start should be explained as lying before the clock was set.

Right now `Locate` walks `look.runs` from newest to oldest while `state.written > 0`. It checks every run whose `firstLmt` is at or below the requested LMT. It reports `eBeforeRestart` only when the LMT is below `state.firstLmt`, the LMT of the last restart. `PlaceReader`, when resuming after a reset, skips only the sections whose last atom's LMT is below `m_resumeLmt`. Neither place knows that the track can now start a new time line without restarting. `NewTimeLine` records `lineStart` (the `written` count at that moment) and `lineLmt`. The atoms before `lineStart` stay in place with their index and their old-clock LMTs. Since the new clock may be set behind the old one, the same LMT numbers can appear in both lines. The run search could then compute an index in an old run and report a hit that is really data from another clock.

The fix is to bound everything by `lineStart`. In `Locate`, "there is something to look at" becomes `written > lineStart`, not `written > 0`. The run loop stops at the first run whose `firstIndex` is below `lineStart`. This works because `AddRun` now never merges a run across the start of a line, so every run lies entirely on one side of it. The before-restart test compares against `lineLmt` in place of `firstLmt`. After a restart, `lineStart` is 0 and `lineLmt` equals `firstLmt`, so the old behaviour is kept exactly in that case. I prefer this to filtering by LMT alone, because LMTs are exactly what cannot be trusted across lines; only indices are. Filtering in the caller would also leave `Locate` giving wrong answers to anyone else.

In `PlaceReader`, the resume loop also has to pass over complete sections whose `first` is below `lineStart`, even when their end LMT looks late enough. Otherwise an old-clock section with a large LMT would satisfy `m_resumeLmt`. The epoch check on `restarts` stays as it is. A new time line does not bump `restarts`, so section numbering carries on. In `Explain`, `eBeforeRestart` now has two causes, and the message should distinguish them. When `lineStart > 0` it should name `lineLmt` and say the clock was set there; otherwise it keeps the restart wording with `firstLmt`.

Edge cases to handle: a fresh time line with no atoms yet should give `eNotYet` or `ePassed` via `settled`, not a false hit in the old data. A clock set ahead of the old one should reject LMTs between the old newest LMT and `lineLmt` as before the line. Tests should set the LMT at the next trigger, both ahead of and behind the old clock, and check two things. A request whose LMT exists only in the old sections should not be located there. A reader reset onto the new line should not resume in an old section.